When the description check runs, the statistics printed to standard error say nothing about how many problems it found. That holds for a single text and for a whole table. The summary should include a count of check problems, merged across table batches, so users can see at a glance how clean a run was.

TResultStats today keeps rows, failures, characters, bytes, look-alike saving and the biggest rows. Report(table, swapped) ends with the look-alike saving line. Merge sums the counters across stats objects. Nothing there knows about the check, so a run with the check on shows its problems only as individual messages, with no total. I add a problems_ counter that callers feed through AddProblems. Merge has to sum it like the other counters, or table totals would come up short. Report takes a third flag, checked, and only then appends a "Проверка:" line. I keep that line off when the check did not run, because "0 problems" would falsely suggest that it did.

The noun is descr::kProblemNoun from description_check.h, passed to CountWith so its plural forms match the check's own wording. Every caller of Report needs the new argument. The single-text runner passes args.Check. The table runner probably needs the same, which still needs a look. Tests should pin down that the line appears only when checked is true, that zero problems still prints, and that Merge sums problems.